Once the init table walk starts writing a CCD timing table, it cannot be interrupted. A stream that is being shut down has to wait for every remaining entry and pause in the table. Ending a stream should wait for no more than the entry currently being written.

Today RunCcdInitTable checks that the table has entries and then walks every entry from first to last. Each entry is either written through the TgWriter or, for a pause entry, handled with SleepMs. Nothing is checked between entries, so a caller that is tearing down a stream is blocked until the whole table, pauses included, has gone out. I will add an optional pointer to a std::atomic<bool> as the last parameter, defaulting to null, and test it at the top of each loop iteration. When it is set, the walk returns false, which already means the table was not fully written.

Checking between entries, rather than inside a pause or a single write, keeps every write whole. I take a pointer with a null default so existing callers, including RunReadoutTable, compile unchanged. RunReadoutTable still needs to pass the pointer through, and the header comment needs updating.

A test should cover three cases. A flag set before the call writes nothing and returns false. A flag set partway through stops after the entry that is in flight. With no flag, or a flag that stays clear, the result matches the old behaviour.